The wire-record tests mostly check that a record's builder and its reader agree with each other. If both put a field at the same wrong offset, the tests still pass, even though the real servers would misread what we send and we would misread what they send. I want tests that compare our records against the layouts the servers actually use, written out byte by byte: news flashes, login replies, client-id assignments, quote batches, feedback and login requests. The identity report now also carries the program version, and its test has to supply one.

Today the record tests build a record and either check its exact bytes in a few places or read it back with the same type's parser. The push logon and identity report tests already compare against literal bytes. For most other records, though, the fixed offsets where each field lives are never checked against anything independent. A reader that takes the news id from the wrong byte would pass as long as the builder writes it there too. That round trip is the blind spot, and it is why I want records written by hand.

The simplest independent source is a helper in the test's anonymous namespace, next to the existing `bytes` helper. It takes a total length and a list of (offset, field bytes) pairs, starts from zeros and drops each field in place. The record id's two leading bytes are just one more field at offset 0. I prefer this to spelling out whole records in `bytes({...})` because records run to 200, 512 or 1052 bytes and would be unreadable that way. Reusing the builders to make parser input would bring back the very coupling I am trying to break.

For server records I parse hand-written input. The news flash is 200 bytes: flags "019" at 2, text at 5, a little-endian 0x12345678 at 106, time at 110, the detail flag at 135, and junk at 136 that must not leak into any field. I put a newline inside the text and expect it gone from what is read back. The login reply is 55 bytes with result at 2, nickname at 3, an ignored byte at 53 and the account flag at 54. The client-id assignment is 7 bytes with a little-endian id at 2 and a '1' or '0' store flag at 6. I test both flag values, so a reader that treats any byte as true fails. The quote batch is 512 bytes with text from 2 on.

For client records the strongest check is equality of whole built records against hand-written ones, because stray bytes anywhere would show. Feedback is 1052 bytes, account at 2 and text at 52. I also parse a hand-written one, since that record has a reader too. The login request is 107 bytes: account at 2, password at 52, and the 32-bit value little-endian at 102. Nonzero, distinct bytes such as 0x0A0B0C0D make a byte-order mistake visible.

Edge cases worth covering include fields shorter than their slot, which must stay zero-padded. The test catches any mismatch because the built record is compared whole. Bytes outside every field must be ignored on read, and integers must be little-endian. I keep the values short and plain so a failure points at an offset and not at text handling.

Separately, `IdentityReportRecord` now takes the program version as a third value, in line with the context gaining a `ProgramVersion`. The identity report test therefore has to pass one, for example "1.6.1111". The test still asserts 606 bytes and the same leading id bytes and adapter text. Where the version lands in the report still needs a look against the record itself before I pin its offset here.